Several tests repeat the same hand-written block that spots a particular notice dialog, copies the text of its "label" out, and answers it with the "NewHong" button. The copies differ slightly: some check inherits(), others use ModalDriver::named. Testers want one shared way to say "catch this notice and keep its message," so these checks stay alike and short.

Today each test builds a ModalDriver from an inline lambda. The lambda returns false unless the modal matches a dialog name such as "InportFail", "UpDateWarning" or "SameMacro". It then copies child<QLabel>(modal, "label")->text() into a local QString and returns true. The button name and an optional wait limit follow, either WaitLimit::ExpectedMs or a plain 10000. In this file the same six-line lambda appears twice for "InportFail". The match itself is done two ways, inherits() in some places and ModalDriver::named() in others, so two tests could quietly disagree about which modal they caught.

I'll add a static factory, ModalDriver::keepingText(name, QString*), that returns the predicate. It takes a pointer, not a reference, because chooseALanguageNotStored already receives a QString*. The button name and wait limits stay exactly as they are at each call. The existing assertions, such as the text compared against the "not written" message, should still pass. That shows the helper matches and copies the text the way the old lambdas did.